In the holdings window several things do not behave as they should. The "sort holdings alphabetically" and "sort quotations by date" menu entries do nothing. The cost and value totals do not follow scrolling, although they should cover every holding up to the last one on screen. The data check is shared by the menu, the save, the toolbar and the charts button, and each caller must get its own result, with no leftover state. The charts button should open the charts only after a passed check. The warning about names longer than 30 characters must not come back when the user scrolls.

Today the two sorting entries in the Modifica menu, "ordinamentoazioni" and "ordinamentoquotazioni", are registered with a null handler, so triggering them does nothing. aggiornatitoli copies the visible part of the Portfolio into the boxes and the dates into giorno[], then hides the progress bar. It never recomputes totaleiniziale or the saldo of a column. The totals therefore follow typing but not scrolling, and a redraw that leaves every box's text unchanged leaves stale figures behind.

For the totals I will make aggiornatitoli end with a cost calculation and a saldo. The saldo goes to the quotation column whose box the redraw changed, or else to ultimosaldo. While the boxes are being filled, a QScopedValueRollback on a redraw flag lets the change handlers tell a redraw apart from typing. That flag also keeps the over-30-characters name warning from firing again when the same name scrolls back into view. I prefer this to recomputing from inside every change handler, because a redraw that changes no text sets off no handler at all. Filling the grid now triggers extra parsing on every scroll, so the date and number readers probably become worth making cheaper. That is why they are being rewritten without regular expressions and allocations.

The check needs one entry point, controlloinput, which returns whether it passed. Its callers set solocontrollo, esitocontrollo or modulo.salvataggio, and these must come back to 0 whatever the outcome. An empty Portfolio must still report "Impossibile proseguire: non è stato inserito nessun dato.". A passing save must stay silent so that saving continues. Only the menu check and toolbar button 20 show "I dati sono stati immessi correttamente.". The charts button emits a new aprigrafici signal on a pass and does nothing on a failure. A signal keeps the form unaware of the charts window.

The sort handlers run the check first and sort only when it passes. Sorting by name must move each holding's quantity and quotations along with it, and numerotitoli must stay right. Sorting by date must move whole quotation columns, dates together with values.

The tests have to pin this behaviour down. Typing a quotation runs that column's saldo. The figures must be exact: 100,00 cost, 125,00 dated value, 25,00 gain shown in green (0,128,0). When the quotation turns into a loss, the text must read -10,00 in red (255,0,0). totaleal and totinvestito must carry the date. Editing a quantity must rerun both the cost and the last saldo. The saldo of another column hides the other marks, and clicking a column without a date must change nothing.

With 25 holdings, scrolling to 16 has to lift the totals from 10,00/20,00 to 25,00/50,00. A 31-character name must warn once with the exclamation icon, keep the name, and not warn again after scrolling away and back. The check test must watch the flags, the messages, and a QSignalSpy on aprigrafici. A sort test must check names, quantities and quotation order for the name sort, then dates and values for the date sort, and that a passed check during a sort shows no message.